The connection server tests pick a port by asking for a free one, letting it go, and then telling the server to run on it. Between those two steps another test, process or parallel run can take that port, so the server's start fails now and then for reasons unrelated to the code under test. Tests should get a port that is certainly theirs: the server should bind whatever port is free and say which one it got, and report no port once shut down. Tests that need a known port in advance should hold it until they use it.

In `ConnectionServerTest`, `SetUp` assigns `port_ = free_port()` and `start` calls `server_.Run(port_, idle_ms)`, expecting 1. `free_port()` can only find a port that is free at that moment and then give it back, so the time before `Run` binds is a race. The limits and TLS fixtures work the same way, and some tests even fetch a fresh `free_port()` after a `Shutdown` to get around reuse. Under parallel runs this is a source of flaky failures that tell us nothing about the server.

The cleanest fix is to let the kernel choose: the server binds port 0 and reports the port it really got. I use `server_.run_on_any_port(idle_ms)`, which returns that port or 0 on failure, so `start` becomes a single assert-not-zero and `port_` is filled from the result rather than guessed beforehand. `RunWhileRunningFails...` can then pass 0 to `Run`, because the second call has to fail no matter what port it names. Where a test truly needs to know the number before the server binds, as in checking that a restart serves on the same port or that a taken port fails at once, a `PortReservation` keeps the port held for the test's lifetime, so nothing else can grab it.

Edge cases deserve care. In `RunAfterShutdown...`, the server first runs on the reserved port, so I can check that `server_.port()` matches it and drops to 0 after `Shutdown`. For the "other" port, a run on any port has to give a different one from `port_`, and that holds because the test's reservation is probably still holding `port_`. In `TakenPortFails...`, the hand-made listener has to bind beside the reservation, so it needs `SO_REUSEADDR`. That probably depends on the reservation having set the same option without listening, which I still need to confirm in the helper. The listener still makes the port taken for the server, which is the point of the test.

The other fixtures (limits, TLS, service process) should move the same way, dropping the leftover `port_ = free_port()` lines. The TLS fixture keeps a reservation for its TLS port, since that port is given to `set_tls` before the run. The tests should confirm that the server gives back a non-zero, usable port, that `port()` reflects the bound port while running and reads 0 after shutdown, and that a run on any port never collides with a reservation still held.